The command line can build a profile of a respondent or a group as JSON, CSV, an Excel workbook or a batch of reports. It cannot set that profile against another one. Users who want to see how a person or team differs from a reference answer file, or from another folder's group mean, have to work it out by hand. The wanted behaviour is a `--compare REF` option that works with `--json`, `--csv` and `--batch`. With JSON and CSV it should add the reference values and the signed differences. With batch it should put the reference into every report. An unreadable reference should fail clearly before any work is done.

Today `parseCommandLine` knows `--json`, `--csv`, `--xlsx`, `--batch` and `--jobs`, and `CommandLine` has nowhere to keep a second path. `runExport` refuses an empty path. It then loads the input as a group when it is a folder and as a respondent otherwise, and passes a `LoadedProfile` and today's date to the format callback. No reference travels along that path. `profileJson` and the CSV writer only ever see one profile. To add comparison I need the option parsed, a reference loaded, and that reference passed into the formatters.

On parsing, `--compare` takes one value. It is accepted once. If it appears twice, or comes last with nothing after it, that is an error with its own message. I'll put the checks in a small lambda so the normal loop and the batch branch share them. Batch is the awkward case. Everything after the OUTDIR is taken as an input whatever it looks like, so `--compare` would otherwise become a path. I'll allow it only directly after the folder, matching the usage line `--batch OUTDIR [--compare REF] PATH...`. The "needs at least one file or folder" check then has to count from after the REF. After the loop, `--compare` with any mode other than Json or Csv is refused, since Batch has already returned. That covers xlsx, window mode and no mode at all. The existing `--jobs` error still wins when both problems are present.

For loading, the reference is read through the project's `loadReference(path, todayText())` wrapped in a public `loadCompareReference`. Batch's `main` can then call it too and fail before anything is written. In `runExport` the reference loads first, so a bad REF fails before a large group is read. The empty-path check moves into `refuseEmptyPath` so both paths get the same message. One problem appears once there are two inputs. An error from a single answer file, such as a bad number, does not say which file it came from, which used to be fine with one input. I'll wrap both loads in a `namingThePath` helper. It catches `CommandError` and, when the error has no file set and the message does not already contain the displayed path, calls `inFile` with the native-separator path and rethrows. Group members' errors already name their file, so they stay as they are. The input is wrapped only when a reference is present, so single-input output does not change.

The format callback gains a `const ReferenceProfile *`. JSON passes it to `profileJson`, which adds the `reference` and `difference` objects. CSV writes the table as before and then, when there is a reference, converts the store to percent and appends `comparisonCsvRows`. I think the conversion is needed because the differences are in percent, and the JSON path converts in the same way. Xlsx passes an empty optional and ignores the pointer. `runJsonExport` and `runCsvExport` take the optional with a default of empty, so existing callers still compile. Batch's `runBatch` gets the loaded reference.

The usage text needs the new synopsis lines and an option paragraph. It should say what each mode adds, and that the difference is this profile minus REF.

Tests should pin several things. Parsing: `--compare` before or after `--json`; a missing value; a repeat; use with xlsx or with no mode, which should give the "goes with" error; batch with `--compare` right after OUTDIR, and with nothing left after the REF. Output: the JSON keys and the sign of the differences; the extra CSV rows; exit status 1 with nothing on stdout when either load fails; and the path put before a single file's error message exactly once.